The stage reversal test file and its neighbours do not follow the project's clang-format style. Includes are out of order, and lambdas and long calls are wrapped by hand past the column limit. Bring the sources in line with the formatter so format checks pass and future diffs stay clean, with no change in behaviour.

This test file includes "stages/stage_reversal.h" among the other stage headers, sorted alphabetically. The formatter's include ordering wants the header under test first, in its own block above gtest, so I move it to the top. In EditsWriteDoorsEntrancesAndCode the std::any_of call has its lambda body split across three lines. Formatted, the call breaks after the end iterator and the lambda collapses onto one line aligned under the arguments. The predicate stays the same: x and y both equal 0x0080.

The other files get the same treatment. That covers the kStageSizes table reflowed to the wider column limit, the ternary in FindTerminator, the stable_sort in SortObjects, and the long lines and the one-line if block in the sample ROM and expand-image tests. I keep this to whitespace and ordering only, and change no logic, no values and no table entries. The tests need nothing new, and the existing suite should pass unchanged. The useful check is running the formatter again and confirming it produces no further edits.